There is no hex editing control among the core controls, so a layout or factory lookup that asks for "HexEdit" gets nothing. Users who need to view or edit raw hex values need this control registered under that name, alongside SpinBox, Panel and the others.

Today registerCoreControls fills a table of entries, each holding a public name, a factory built from createControlOf for a concrete ZD class, and a data type string. "SpinBox" maps to "int", "RangeBox" to "range_int", and several, like "Panel" and "LineEdit", carry an empty type. A name that is not in the table has no factory, so a request for "HexEdit" has nothing to create. The fix is one more entry, "HexEdit", pointing at createControlOf<ZDHexEdit> with an empty type string, plus an include of its header next to the other control headers. I leave the type empty because the control probably works on raw bytes rather than a fixed numeric value.

The ZDHexEdit class and its header still need to exist and be checked, since I am relying on it fitting createControlOf like the other controls. The test that walks the registered controls gets a row asserting that "HexEdit" resolves, with an empty type, to a control of class ZDHexEdit.